Decks that run mixed-signal circuits often end with .control blocks that use eprint, eprvcd or edisplay to report event-driven (digital) nodes. Today the batch reader drops these commands with a "left out" warning, so nothing about the digital nodes is reported. The wanted behaviour is to keep these commands, with their node lists and any ">file" redirection, and to act on them once the analyses have run.

Today Deck::control handles three cases. An analysis command becomes the dot-card of its name, "run" is accepted silently, and anything else is pushed onto notes as "control command ... left out". So eprint, eprvcd and edisplay fall into the last case. They cannot become cards the way analyses do, because they act on the results and not on the circuit. I keep each one as a record (verb, node names, optional output file) in a list that the deck exposes as eventcommands(). The simulate step copies that list before deck.release() and runs the commands after doAnalyses.

Parsing walks the words after the command and splits them on spaces and tabs. A word starting with '>' switches to file mode and has the '>' stripped. That covers both "> out.vcd" and ">out.vcd". An empty leftover, such as a bare '>', is skipped. Once in file mode a later word overwrites the file name. edisplay normally has no nodes, so an empty list has to be fine. The comment above control needs updating. Tests should pin down the node list, both redirect spellings, and the absence of the "left out" warning for these three verbs.